The QT comparison against the LUDB reference is distorted by ludb-035. There, flutter waves are marked as T waves, so the reference QT is longer than the RR. Such a value cannot belong to one beat. It should be excluded from the QT statistics and reported as a count, so the QT agreement reflects real beats.

Right now the evaluator copies the reference QT straight into `reference[kQtInterval]`, and every record feeds the global QT differences. In ludb-035 the annotators paired a T wave with the wrong complex, so that record's reference QT is at least as long as its RR. That one value drags the QT mean and mean-absolute difference, and the test bounds have to sit loose to absorb it. I don't want to special-case the record name. A QT that is at least the RR is impossible for a single beat, so that condition is the test. It needs both `qt_ms` and `rr_ms` to be present.

I'll keep a per-record flag on `RecordEvaluation` and a `qt_left_out` counter on `EvaluationTotals`. The counter is incremented before the status check, so failed records count too. The report prints the count next to the global values. The test should pin exactly one left-out record and 99 QT comparisons, and it should tighten the QT bounds, adding an sd bound.